The preset save and load messages in PresetStore cannot be translated. Every dialog title, file filter, error and confirmation text is a fixed English literal: the "window is closed" warning, the read-back failure, the file-saved and file-loaded notices, the too-large-file error and the effect, version and parameter-count mismatch messages. Other parts of the editor are being made translatable, so a translated build would still show these in English. All user-facing text in the preset store should go through Qt's translation system so translators can supply it. Diagnostic log lines can stay in English.

PresetStore builds its user-facing text from QStringLiteral everywhere. That covers what it hands to m_dialogs.information, the titles passed to saveFile and openFile, and the "Preset files (*.txt)" filter. lupdate never sees these strings, so they can never be translated. The main window, the upload controller and the stored-effect controller are moving to tr() or QCoreApplication::translate now. This class would then be the odd one out.

In the member functions the fix is simple: replace each QStringLiteral that reaches a dialog with tr(...). That assumes PresetStore is a QObject with Q_OBJECT, which I should confirm in its header, because tr() and lupdate both depend on it. The harder case is the two file-scope constants, PresetFilter and WindowClosedMessage. They are built once as QString before any translator is installed, and they live outside the class. Wrapping them in tr() at that point would either not compile or freeze the English text. I will make them plain const char* marked with QT_TRANSLATE_NOOP under the "PresetStore" context. lupdate then extracts them under the same context that tr() uses in the class, and each call site translates at runtime with tr(PresetFilter) or tr(WindowClosedMessage). The stored-effect controller takes a different route, calling QCoreApplication::translate inside a free function. That works there too, but a no-op marker fits better for a constant that is reused at three call sites.

The diagnostic lines stay as they are, for example "cannot create ", "FX number: " and "Num of Parameters: ". They go to m_log.printLine and are developer output, so I leave them as QStringLiteral. The "txt" default suffix stays untranslated because it is a file extension, not text.

Some messages are built by concatenation, which is a weakness. The closed-window message is joined with " Nothing was saved." or " Nothing was loaded.", and "Error loading file: " is joined with an error string. Translators receive these as separate fragments, and some languages will want a different order. A full fix would use %1 placeholders. For now I keep each existing split and only mark the pieces, so the English output stays exactly the same. The too-large message already uses .arg(info.size()), and that works unchanged after tr(). The refusal text ends in "\r\n", so translators must keep that line break. The contents.error and head.error strings come from BoundedFile and PresetFile and are probably still English. They are outside this file, so they need a separate look.

The filter string needs care. QFileDialog parses "(*.txt)" out of it, so a translation must keep the pattern inside the parentheses. A translator comment or a note in the .ts file would help. In the English build nothing changes.

For tests, with no translator installed every message must come out byte-for-byte as before. Tests that use a fake UserDialogs can assert the exact text in the closed-window save and load paths, the mismatch paths and the too-large path. A test could also check that the strings appear under the PresetStore context after lupdate runs, or at least that the .ts file is regenerated.